Windows laid out for classic Chinese fonts such as 宋体, 黑体 or SimSun lose their intended widths when shown here. Today any named face is tried first and then a list of proportional CJK fonts is used, so on systems without 宋体 a proportional substitute is picked. Text then comes out at the wrong widths, and labels and cells that were sized for fixed-pitch metrics no longer fit. Requests for these classic faces, and for no face at all, should land on an installed CJK font with the same fixed-pitch metrics. Other named faces should still be honoured.

Right now ToQFont builds a family list from the model font's name, if it has one, and appends a fixed list of proportional CJK faces, starting with WenQuanYi Zen Hei and Noto Sans CJK SC. The design's faces are 宋体 and its relatives, which are fixed-pitch: an ASCII character is half the height wide and a Chinese character is as wide as the height. When the named face is not installed, fontconfig falls through to a proportional face, so widths drift away from the ones the windows were laid out with. An empty name ends up on the same proportional list.

I want to recognise the classic faces by name, case-insensitively, and treat an empty name the same way. That covers 宋体, 新宋体, 仿宋, 楷体, 黑体, the _GB2312 variants of 仿宋 and 楷体 and the SimSun, NSimSun, SimHei, FangSong and KaiTi spellings. For these I put monospaced CJK faces first: WenQuanYi Zen Hei Mono, which keeps those metrics at every size, then Noto Sans Mono CJK SC. I deliberately leave out the requested name itself, because a distribution's fake "SimSun" alias could otherwise win. Any other name stays first as before. The proportional list follows in every case as the last resort. Replacing CjkFaces with a name-aware Faces keeps the logic out of ToQFont, and I will update the header comment for ToQFont to match. The pixel-size handling stays the same.

Text that still comes out too wide should be absorbed by the grid's fitting, which narrows, wraps or cuts. A test should check the family lists for several inputs: an empty name, "宋体", "simsun" in lower case, and a non-Chinese name such as "Arial". The first two should start with the mono faces, "Arial" should start with itself, and every list should end with the proportional list.